Splitting a path at its last "/" is hand-written in many places, in both production code and tests, with small differences between copies. We want one shared rule for taking the name and the folder out of a path. Then every caller behaves the same and nobody has to keep rewriting it. This test should follow that rule too.

This test's OnBegin callback gets the bare file name by taking `file.substr(file.rfind('/') + 1)`. That only works because npos plus one wraps to zero, so a path with no slash comes back whole. The same split is hand-written in other tests and in production code, including the extension helper, the zip stored-name rules, the cab tool's main and the spec scanner. The copies handle the no-slash case in slightly different ways. Now that the platform fs layer has a single NameOf that returns everything after the last "/", I swap it in here and include its header. I do not add a local helper, because the whole point is one rule.

The semantics stay the same for what this test passes in: a full path ending in a file name, whose last component is compared with entries like "huge.txt". A trailing slash would give an empty name, just as before. The test's expectations do not change. Unit tests for NameOf itself should cover a bare name, a root entry and a trailing "/".